The headers and sources do not follow one consistent layout. Access specifiers such as public and private sit flush at the class's left edge, and many declarations, constructors and one-line member functions run well past the project's line width. This makes side-by-side review awkward and long signatures hard to scan. A plain formatter check would also flag these files. The aim is for this header and the related sources and tests to match the agreed style, with no change to behaviour, names or interfaces. Future formatting runs should then leave them untouched.

In this header, the Collection, Segment and Loader classes write their public and private labels at column zero while members are indented four spaces. A few lines are simply too long: the one-line body of ConnectToCollection, the const overload of BandCollections, and the LoadCollection declaration with its defaulted LoadResult pointer. Other files have the same two habits. The event classes, SegmentState, Performance, PlaybackNotifier, SequenceBuilder, RenderCore::Start and the real-time tests also use flush-left labels and overlong signatures or call chains. Nothing is wrong in behaviour. The layout just does not match the style the code is meant to have.

I want the layout to come from the formatter's rules and not from hand edits, so every file ends up consistent and stays that way. Two settings matter. Access labels sit half an indent in, at two spaces, which sets them apart from both the class line and the members. Anything over the column limit wraps. Short accessors that fit stay on one line. Bodies that no longer fit split into a brace block, as ConnectToCollection and the const BandCollections do here. A parameter list that overflows continues under its first parameter, as in LoadCollection. I could fix only the worst lines by hand, but the next formatter run would undo or fight those edits. Running the formatter over all the sources is the more stable choice.

The risk is a change that looks like formatting but alters meaning, so I want every edit to touch only whitespace and line breaks. Default arguments, the order of constructor initializers and the trailing namespace comments must stay exactly as they are. Some wrapped results look a little odd, such as the whole argument list of OpenAudioOutput in the tests, lambda included, being pushed onto a continuation line after the open parenthesis. I accept that rather than adding manual exceptions.

To check it, the whole project should still build and the existing tests should pass unchanged, since no logic moves. A formatter check run over the tree should then report no differences, which shows the files now match the style and stay stable on later runs.